Recording field data into a database server is slow. Every check and every outcome in a flushed batch goes out as its own INSERT, so a large batch costs one round trip per row. A second problem: when the server connection drops between calls, for example after a server restart, the next write or query fails outright. The recorder then keeps or loses rows for no good reason, and the connection may stay unusable. Batches should reach the server in a few statements. A connection lost since the last call should be reopened once, transparently.

Today `RecordChecks` and `RecordOutcomes` each check every row first and refuse the whole batch with a numbered message if any row is unfit. They then open a write transaction. `WriteChecks` keeps the last check per day and client, and sums counts per day, version, channel and offered. It then calls `connection_->Run` once per kept client and once per count key. Outcomes go through `WriteOutcome`, one statement per row. In process that is cheap. Against a server it is a round trip per row. The two Record methods are also near copies of each other, differing only in the row type, the check function, the label and the writer.

The slowness comes from those per-row statements. My plan is one helper that takes a head like "INSERT INTO t (cols)", a tail such as the ON CONFLICT clause, and a list of value rows. The helper builds "VALUES ($1, ...), (...)" with running parameter numbers and sends as many rows per statement as the connection allows. The connection should decide that number. For Postgres, 500 rows per statement keeps the widest row, the twelve outcome columns, well under the 65535 parameter limit. For SQLite, one row per statement is better, because a prepared statement run per row costs least in process. I clamp the value to at least one so a zero can never loop forever. Multi-row upserts bring one real hazard: Postgres rejects an ON CONFLICT DO UPDATE that hits the same key twice in one statement. The existing grouping by map already makes client keys and count keys unique, so I rely on that and say so in a comment. While I'm here I fold the two Record methods into one template. It takes the check function and a member pointer to the writer, so `WriteOutcome` becomes `WriteOutcomes` over the whole vector. The refusal message text stays as it is.

For the dropped connection, the connection needs to report whether it is lost; for Postgres that means its status is no longer OK. I only retry the first statement of a call, after `Ready` succeeds. If that statement fails and the connection reports lost, I call `Ready` again and rerun the statement once. Retrying anything later is wrong, because a transaction that died with the connection cannot be resumed halfway. For writes the first statement is `BeginWrite`. For queries it is the single `Run`. I still need to check that a failed `Run` leaves nothing partial in `rows` before the retry fills it. I also assume `Ready` actually reconnects a lost Postgres connection; that needs a look.

The Postgres and SQLite open functions are getting simpler, and will now pass a possibly null connection straight into `OpenSqlFieldStore`. So that function must return nullptr on a null connection and leave the error the open already set, instead of building a store around nothing.

Edge cases: an empty batch still returns true without opening a transaction. A batch of exactly the per-statement size makes one statement, and one more row makes two. A failure in a later chunk fails the whole write, and `Finish` rolls it back, so nothing of the batch is kept. The recorder then holds the rows for the next flush.

Tests should cover the following. A fake connection with a small rows-per-statement value should receive the right number of statements, with correct placeholder numbering across rows and the tail appended. Duplicate clients in one batch should collapse to the last row, and counts should add up across flushes. A connection that reports lost on the first statement should be retried exactly once. A failure in a second chunk should write nothing. A null connection should yield no store.